With a very large records-per-graph setting, the real-time trace no longer restarts at the right place. Once the range is big enough, the points' x positions in doubles can't tell point R−1 from point R. The restart past the right edge then happens late or never. The last-time label can also land on the wrong point, or on none. Both decisions should hold for any range, however large.

Today placePoint decides the restart by asking IsPastRightEdge on trace.LastX, the point's x compared with kGraphRightX. For huge RecordsPerGraph, GraphPointX of R−1 and of R round to the same double, so the edge test can't separate them. IsLastTimePoint has the same weakness. It compares the index cast to double against RecordsPerGraph − 1, and for large R that subtraction gives R itself. I want both decided in whole numbers. I'll add an IsPastRightEdge overload taking the range and the point index. In whole numbers, pointIndex > R − 1 is the same as pointIndex >= floor(R), so the overload compares the index against floor(R) as a long long. IsLastTimePoint will convert a whole R to long long and compare against R − 1 there. Any floor(R) at or beyond 2^63 can't be converted, and no index reaches it, so both return false.

placePoint should call the new overload. While touching it, the restart will clear the picture in the same window instead of closing it first. For tests, the existing loop should check that the new overload agrees with the x-based restart on ordinary ranges. A new test should take ranges around and beyond 2^53 and 1e17, and check that R−1 is the last point and R is the first past the edge. A 1e300 range should never report past the edge.